Scoring clauses through the TorchScript models is slow on its early calls. TorchScript's graph optimiser profiles the first calls and then compiles a plan for each input shape, and on these small CPU models that overhead is never paid back. Scoring should skip that cost, and the scores must not change.

Today forward_without_grad turns off gradient recording for the call, and NoGradGuard puts the previous mode back afterwards. The graph executor still optimises, though. It profiles the first runs and compiles a plan per input shape. Our batches vary in shape, so this work probably repeats, and a whole run's early calls pay for it with nothing saved later. I can switch it off for just the forward call with GraphOptimizerEnabledGuard(false), which is thread-local and restores the old setting when it goes out of scope. That is better than flipping the executor setting by hand, because that setting is also thread-local, and the guard puts it back even when forward throws. The header comment needs to say this, including the claim that outputs are identical.

That claim needs a test. I plan to load a second copy of the module and run it with the optimiser left on, for enough calls to get past profiling, then require the scorer's floats to match it bit for bit. To feed both copies the same inputs, the test has to call build_arguments itself, so that method moves out of the private sections of TorchScriptScorer, GcnModel and SentenceModel.